FLIC and still-image outputs are written straight into their final file names. If a write fails partway (disk full, a crash, the user stopping), the output is left truncated under its real name, and a good file of that name from an earlier run is already destroyed. Two programs writing the same output are not noticed either. The output should appear under its name only once it is complete, and a failure should leave any older file untouched. The user should be told clearly what went wrong, including when another program is writing the same output and how many stills failed.

Today flic_create works out the target name, appending ".flc" when there is no extension, and asks may_write about it. It checks the rate period and the picture size, and allocates flic_rows only when those pass. It then calls OLMOFlicCreate with g->name, which builds the path itself and opens the final file directly. OGFileClose calls OLMOFlicClose and frees the rows. Stills work the same way: still_put saves straight to the frame's name, sets error_flag when save fails, and still adds olmfilesize(name) to bytes_written whatever happened. When the name is too long, only error_flag is set and the user gets no message.

The fault is that every byte goes to the real name from the first write. A failure halfway leaves a damaged file where a complete one may have been, and nothing catches two writers working on the same output. I want each file written under a temporary name beside it and moved over the output only once it is complete. The temporary file is held while it is written, so a second writer is refused instead of interleaving. The Zuvo temp-file calls already support this: creation reports ZUVO_TEMP_HELD, and the finish step can move the file or discard it if the move fails. I'll put this in three shared helpers (hold_temp, finish_temp, discard_temp) and keep the temporary name and handle in Output, because FLIC, stills and probably AVI all need it.

The obvious shortcut is to keep calling OLMOFlicCreate on a ".tmp" name and rename afterwards. That does not fit: OLMOFlicCreate makes its own path and opens its own file, and OLMOFlicClose closes the file, so I could not check the file's write_error or hand it to the temp-finish call. So the writer gets a variant that writes onto a file it is given (oflic::create_on), and a finish that patches the header and returns the file with the size (oflic::finish) instead of closing it. OLMOFlicCreate stays, rebuilt on the same pieces, for any other callers.

Edge cases. The period and size checks now run before the temporary file is created, so bad input reports "Error creating the output flic." and leaves no .tmp behind. The temporary name needs room for ".flc" plus ".tmp", hence the larger buffer. If the name still does not fit, copy_fitting fails and hold_temp gives the ordinary failure text. flic_file has to name the same file in create and in close, so the move goes to the ".flc" name. The size returned by close is the one from finish, capped at 32 bits, and it becomes 0 when the move fails. OGFileClose calls discard_temp after the type-specific close. That covers a create that failed after holding the file and a still sequence whose first held file was never used. I still need to check that a failed create actually reaches OGFileClose.

Stills hold the first still's temporary file at create time, so an output that cannot be written fails early. Each put saves through the kit into the temporary name, takes the size from the handle, and finishes without waiting for the disk, because a sequence may run to thousands of files. A too-long name now gets a message, failures are counted, and still_close reports how many of the stills could not be written. AVI probably needs the same treatment, since the new Output comment says so. That still needs a look.

Tests should cover these points. A failed FLIC or still write leaves an older file of the same name byte-for-byte intact. No ".tmp" file remains after either success or failure. A held temporary file produces the "Another program is writing …" message. An invalid rate or size fails with no temporary file left. A FLIC name without an extension ends up as name.flc, and close returns the written size. The still failure count appears at close.